When a run converts files with "shorten pauses" turned on, the time-left estimate and the progress percentage are still measured against the full length of the source audio. Any pauses the conversion removes are ignored. The run therefore finishes well ahead of the predicted time, and the percentage never reaches what the work actually done would justify. Once a file's pauses have been found, the run's total audio should shrink by the length those pauses lose. The remaining-time estimate should shrink in proportion, so users see a realistic countdown.

The run reports progress at two points: when a file begins and when it ends. RunTimeLeft::follow handles both. If the started count has grown, it begins the estimate against audioTotalMs. Otherwise it treats the call as a file finishing and feeds the difference in audioDoneMs to TimeLeftEstimate::fileDone. The total is fixed when the run begins, from the listed lengths. When pauses are shortened, the job converts less audio than the list says, but nothing ever tells the run or the estimate.

I'll have ConversionRun listen for the job's pausesFound signal. On that signal it reduces that row's audioMs and the run's audioTotalMs by the removed length, capped at the row's audioMs, then emits progressed again. That gives a third kind of progress report. Adding it to the existing signal is simpler than adding a new one that every listener must learn. The cost is that RunTimeLeft has to tell this report apart from a file ending. It will do so by remembering m_totalMs: a total lower than the last one it saw means audio was removed. That check has to come before the fileDone path. Otherwise the report would count as a file done with zero audio. m_totalMs also has to be set at begin and reset at end.

TimeLeftEstimate needs an audioRemoved operation. It clamps the removed amount to what is still left, lowers m_totalMs, and scales the current msLeft by the ratio of the audio left after the removal to the audio left before. Scaling keeps the measured speed. Recomputing from scratch would throw that speed away. If there is no estimate yet, only the total changes.

The test should cover both halves. First, an engine run over a generated tone file with 2.5 s and 1 s pauses, listed as 6500 ms. It should produce exactly three progress reports. The middle one should have a total near 4500 ms with nothing done yet, and the final done figure should equal that shorter total. Second, RunTimeLeft driven directly with a fake clock. A third of 300000 ms done in a minute gives 120000 ms left. Dropping the total to 260000 should give 96000 ms left and 38 percent. Another 100000 ms done should then leave 36000 ms.